On the command line, MeCab only starts setting itself up once the compare begins. That happens after both input files have been read, so its start-up time adds straight onto the time spent reading. The command-line run should instead start the analyser backend while the files are still being read. It should do this only when the compare will actually use the analyser, so that score-only runs without morpheme figures never load it.

Today the rule for whether a Compare needs the morphological analyser lives in an anonymous-namespace helper, NeedsAnalyzer, in the compare-line-pairs source. It returns true when options.writeTables is set, or when options.scores is ScoreUnits::CharsAndMorphemes. CompareSetup uses it to decide whether to build its own MorphAnalyzer when hooks.analyzer is null. The command-line Run wants to start a MorphBackendPreload before ReadBothTexts and then pass its factory into OnCompare. To do that it has to ask the same question earlier, so ResolveCompareOptions must also move ahead of the file reading.

I could copy the condition into the command-line code, but that copy would drift the first time someone changes when tables or scores need the analyser. So I am moving the helper out of the anonymous namespace under a public name, CompareNeedsAnalyzer, and declaring it in the header next to CompareHooks. CompareSetup then calls that one function, which keeps the preload decision and the setup decision tied together.

The behaviour has to stay the same, including the case where tables are written with none switched on, or with no lines. The analyser still starts there so its start-up message shows every time. The comment should keep explaining this.

When no preload is made, Run passes an empty MorphBackendFactory. I should check that OnCompare treats an empty factory as "use the default".

A test should pin the truth table of CompareNeedsAnalyzer across writeTables and the score units. It should also confirm that a scores-only run with character units builds no analyser.